The A-Z-only lowercasing that our case-insensitive comparisons depend on is written out separately in many files, under names like AsciiLower, Lower, EqualsIgnoringCase, per-character lambdas, and in one test a call to std::tolower. These copies can drift apart, and some of them fold more than A-Z. I want one shared ASCII case-folding behaviour used everywhere, so that profile duplicate checks, name sorting, extension matching and option parsing all agree on what "same ignoring case" means.

In this file the duplicate check in CheckProfile uses a private AsciiLower that copies the string and lowers only 'A'–'Z'. It folds the new profile's GameName and ExeFile once, then folds each other profile's fields inside the loop. Similar helpers are repeated across the project: the editor has its own AsciiLower, CLI parsing and executable search each have a Lower, launcher code has an inline loop, the sort comparator and EndsWithNoCase use lambdas, the condition evaluator has EqualsIgnoringCase, and RunningNames already defines FoldAsciiCase in its own source. A test fixture uses std::tolower, which depends on the locale. Nothing about this check is broken. The problem is duplication and the risk that the copies drift apart.

The cleanest fix is to move RunningNames' FoldAsciiCase into a shared platform header, platform/AsciiCase.h. That header also needs a per-char overload for the sort comparator and an EqualsFoldingAsciiCase so that suffix and keyword comparisons don't have to allocate. Here I include that header, delete the local AsciiLower, and call FoldAsciiCase. Only the fold function changes. The loop, the `self` skip and the ProfileProblem messages (including the "diffrent" spelling) stay as they are. I keep the comment saying that only A-Z are folded, moved next to the calls, because that is the behaviour the check relies on.

Edge cases: bytes outside A-Z, including UTF-8 bytes, must pass through unchanged, so "Ä" and "ä" must stay distinct profiles. Tests should confirm that "Game" and "GAME" collide as kNameTaken, that exe names differing only in ASCII case give kExeTaken, that the profile being edited (`self`) doesn't collide with itself, and that non-ASCII names which differ only in case do not collide.